Turning a local path argument into a file URL should resolve it the same way the operating system's own path resolution does. When resolution fails, the "cannot resolve path" message should carry the system's standard error text, so it reads like the same error from other tools.

Today location_from_input passes anything containing "://" through unchanged. For everything else it calls std::filesystem::canonical with an error_code and hands the result to platform::path_to_file_url. On failure it reports error.message(). I want that step to use POSIX realpath directly, since the file already includes unistd.h. With a null buffer, realpath allocates the result, so I own it in a unique_ptr with std::free as the deleter. That needs cstdlib and memory. On failure I report std::strerror(errno). errno has to be read before anything else can change it, which holds because the format argument is evaluated right after the call. The input goes through std::string{input}.c_str(), so an embedded NUL probably cuts the path short.

path_to_file_url now receives a char*. I still need to check that its signature accepts that, probably through implicit conversion to a path. Tests should pin three things: a missing path yields "cannot resolve path" with the strerror text, a relative path comes back absolute, and a symlink is resolved to its target.